The level's per-tick world steps still go through a replaceable hooks object. Wind zones, waters, resets and restarts are all reached through that indirection, and particle pushing by wind only happens if an optional hook is installed. This makes the level's behaviour depend on outside wiring. Tests have to install and tear down a recording hooks object just to run a tick.

Wind stepping should be a plain part of the level itself, with the same behaviour as today. On odd ticks, zones that push particles should always push them. Tests should be able to drive winds and waters directly.

Today this file implements four steps on the hooks object, each taking the level as a parameter. Winds_Tick gathers raw pointers to the waters. For every wind in list order it then follows the player, applies itself to the waters unless it is radial, and applies itself to each non-null figure. On odd ticks it calls Wind_Hooks.Push_Particles, but only if the zone pushes particles and that hook is set. Finally it updates the zone's state. Waters_Tick, Waters_Reset and Winds_Restart are each a one-line loop over the level's lists.

I am making the wind step a member of TLevel, so it reads Waters, Winds and Figures directly. The particle push becomes the zone's own Push_Particles, called whenever the tick is odd and the zone pushes particles. It no longer silently does nothing when no hook is installed.

The per-zone order stays as it is: follow the player, apply to the waters, apply to the figures, push particles, update state. I pass List.size() - 1 to Apply_To_Water exactly as before. That value is probably a last index, which makes it -1 when the level has no waters, so I leave it alone.

The three trivial water and wind loops do not earn members of their own. Callers such as Restart and the tick can loop over Waters and Winds themselves, and Restart also stops asking a hook for the last checkpoint.

Every caller of these hook entries, and the hooks header include, has to go. The pool hash test should call L.Winds_Tick and loop the waters directly, and should keep producing the same hash. The level-tick test has to drop its recording hooks and check the seed behaviour on its own. A new test should pin down which of the level's particle systems a zone pushes, depending on wind factor, linked zone and player-following. Another should cover the animation switch: it matches the name without regard to case and is active only within the frame range.